The main window's option buttons and file-extension combo only run their handlers when the user clicks them. When code selects an option, for example when the options group first appears, or sets the extension choice, nothing fires. The workflow has to patch over this by hand. Choosing an option or picking an extension should raise its handler however it happens, so the window behaves the same whether code or the user acts.

Today the layout builder makes Option1, Option2, OvwrY and OvwrN as plain QRadioButton through its option() helper, and ComboExtFile as a plain QComboBox. The workflow connects to QRadioButton::clicked and QComboBox::activated, and both fire only on user interaction. So giveFocus takes a member-function pointer: if the button is not already checked, it checks it and calls the click handler itself. Every caller that sets a choice in code has to remember that dance. I would rather have controls that announce a choice whenever it is made. The builder should create an option button type with a chosen signal and a combo type with a picked signal, and the controls struct and the workflow connections switch to those types. giveFocus then shrinks to setFocus plus setChecked(true).

Edge cases matter. Checking a button that is already chosen must not raise the handler again, which is what the old early return guarded. Clearing ComboExtFile during Initialization moves its current index but is no pick, so I block its signals there. Other places that fill or reset the combo in code probably need the same look.

Tests should pin three things. A programmatic check runs the handler exactly once. Re-checking a chosen button runs nothing. Clearing the extension list does not call ComboExtFile_Click.